The progress window makes the copy wait on it. Every file's name and the "n of m" title are set straight from the worker thread, so each one waits for the user-interface thread. With many small files the copy slows down, and a stalled window stalls the extraction. The bar refreshes the worker posts also sit in the window's queue ahead of the user's Cancel click. I want the worker never to wait for the window while it reports, and nothing it reports to queue ahead of Cancel. Cancel should end the run promptly, and the final count, name and bar positions should still be shown.

Today the worker reaches into the window in three ways. ShowCount formats the title and calls SetWindowTextA on the dialog. ShowName gets the name line's device context, compacts the path to the line's width and sets the text. Because the window belongs to another thread, each of these waits for that thread. ShowBytes is already careful: it stores the two positions with interlocked exchanges and posts at most one kRefreshBars, guarded by refresh_posted_. But that post still lands in the queue, and posted messages are handled before input, so a refresh can sit ahead of a Cancel click. RunStarted and RunEnded call ShowWindow across threads too.

I want one rule for all reports: the worker only stores, and the window's own thread shows. I'll put the title numbers, a name serial and both positions in a small Report struct, with the name in its own buffer, all under a CriticalSection. The lock is held only while values are copied, never while anything is painted. The window's thread keeps a second Report, shown_, of what it last put on screen. Refresh copies the reported values under the lock, copying the name only when the serial has moved. It then changes only what differs, so an idle tick paints nothing. Name compaction moves into Refresh, which runs on the window's thread. If the device context can't be had, the full name is set rather than nothing. The bars are reached with SendDlgItemMessageA, so the cached bar handles go away.

What drives Refresh? I could extend the existing post-once pattern to the title and name, but that keeps a posted message in the queue ahead of input, which is the very problem. A timer set in OnInitDialog at 40 ms avoids that. WM_TIMER is only produced when nothing else waits, so it never stands ahead of a click. Twenty-five updates a second is plenty for the eye.

The end of the run needs care. If it only hides the window, the last report may never be shown, because the timer may not have ticked since it was stored. RunEnded therefore sends a private kRunEnded message when the window exists. The handler refreshes and then hides the window. This send waits for the window's thread, and that must never deadlock. So OnCancel now destroys the window before it passes the cancel on to the owner, which is what waits for the worker. While the window exists, its thread never waits for the worker, and once it is gone the worker's send fails at once. The cancel is still posted to the owner. If the post is refused, I send it instead, since the owner is a window of this same thread, rather than lose the cancel. A null owner is still skipped, because posting to a null window would post to this thread's queue.

The header comment, the Report struct and the lock class belong with this. The old interlocked fields, refresh_posted_ and RefreshBars all go.

The unit test should run the reports from a real second thread while the test thread pumps nothing. A thousand files with count, name and bytes must finish within a timeout, which proves no report waits for the window. Pumping for a while afterwards should show no messages besides timer and paint. The title, name and both bar positions must then read the latest values, and a direct Refresh must reflect a final ShowBytes. In the installer test I'll deliver Cancel as a posted BM_CLICK, like a real click that waits in the queue. I'll also bound the longest time from click to exit, generously.